On Wayland, a sheet dialog is placed only when there is an active window other than the sheet. Even then it just gets a transient parent and no position. When no other window is active it gets no placement at all. It should show centred on its owner and stay linked to it. Separately, a desktop-located sheet is centred horizontally as if its monitor started at x = 0, which puts it in the wrong place on a secondary monitor.

In `PositionSheet`, the branch for `!WindowsCanPlaceThemselves()` only sets a transient parent, and only when `QApplication::activeWindow()` gives a window that is not the form. With no active window the sheet gets nothing. Even with one, no geometry is set, so a compositor that honours positions has no request to honour. I'll fall back to the form's parent widget's window when no window is active, and return only if there is still no owner. Before calling `winId()`, I'll set the geometry centred on `owner->frameGeometry()` with the helper `CentredOn`, then make the sheet the owner's transient. The sheet stays unslid, because the function returns before the slide is attached. `Follow` needs the same rule, or a modeless sheet would jump back under the caption.

The desktop case computes x as `(monitor.width() - form->width()) / 2` and leaves out `monitor.left()`. That is wrong on any monitor that does not sit at x = 0.

Tests can't rely on running under Wayland. I'll add a switch, `ForceWindowsCannotPlaceThemselves`, that forces the cannot-place path, and reset it in cleanup. The tests should pin down three things. First, the centred position for odd owner widths, where the spare pixel must fall on the same side. Second, right-to-left dialogs and applications, where mirrored coordinates could move that pixel. Third, that no slide runs on that path.